The list command can only read a configuration from a file path. It cannot take one piped in on standard input, so scripts that build or filter a configuration have to write a temporary file first just to list its entries. List should also accept a configuration from standard input. Its output should be exactly what it prints for the same configuration read from a file, in both text and JSON form, and its exit codes should be unchanged.

Today runList takes only the invocation and the output and error streams. It fills the document's store with readConfiguration on inv.files.front(), which means a path on disk. Nothing in the command can reach standard input, so the limit sits in the signature itself. I plan to give runList an std::istream parameter and switch the read to a helper, readConfigurationInput. That helper takes the same store, path and error stream plus the input stream, and probably decides from the path whether to read the file or the stream. I want that decision kept in one shared place, not in a special case inside list, because other commands will probably want the same handling later. The caller that dispatches to runList has to pass the real standard input, so I need to check where it is called and update it.

While I am in runList, I am moving the output step into a small printListed function in the anonymous namespace. It takes the listed entries, the json flag and the output stream. The behaviour does not change: JSON is one object with an array of entries per kind, and text is one "kind<TAB>entry" line per entry. Pulling it out leaves runList with just the steps of resolving the kind, reading, collecting and printing. The exit code still comes from the collection loop, and a failed read still returns the reader's code before anything is printed.

Tests can now drive runList with an istringstream. They should confirm that the same configuration gives identical text and JSON output whether it comes from a stream or from a file. They should also cover a malformed stream, which must leave the output empty and return the reader's non-ok code, and the kind filter working on stream input.